Several modules each carry their own private little-endian readers and writers. The PE header parser in the exe tables code has its own, the WAV cache has another, and the ISO reader and the installer stream decoder have near-identical copies. The copies differ in small ways, such as taking a pointer versus a span and returning 16 or 64 bits, so a fix in one never reaches the others. I want a single shared little-endian helper used everywhere, with unchanged behaviour for PE parsing, build identification, WAV read/write, ISO records and installer parsing. I also want to drop a trivial hash wrapper that only forwards.

In the exe tables code, parse_pe reads the PE header through two file-local helpers. u16 builds a 64-bit value from two bytes of a span at a 64-bit offset, and u32 composes two u16 calls and narrows the result. A comment explains why the offsets are 64-bit: so that an e_lfanew near 2^32 cannot wrap past the length checks. The same file also defines fnv1a, which only calls hash::fnv64, and identify uses it twice. Other modules repeat the same byte assembly under names like le16/le32 and put16/put32, some taking raw pointers and some taking spans.

My plan is to put these in one shared header under a bytes/le namespace and call le::u16 and le::u32 directly. The other modules will use the same header, so its reads need to accept both a span with a 64-bit offset and a raw pointer, and it needs append16/append32 for the WAV writer. I could keep the local helpers as thin forwarders, but that leaves the duplication in place, and the pointer and span flavours would keep drifting apart. One set of functions is the point. The fnv1a wrapper adds nothing over hash::fnv64, so identify should call hash::fnv64 itself.

The detail I must preserve is the 64-bit arithmetic. The old u16 returned uint64_t, and every caller either stores it into a uint64_t or adds it to one. Examples are e + 56, e + 24 + the optional header size, and table + count * 40. Whatever le::u16 returns, e, count and table stay declared as std::uint64_t, so the sums are done in 64 bits. I also need to confirm that le::u32 accepts a 64-bit offset without narrowing it to size_t or int; that is probably fine on 64-bit builds, but it still needs a look. The offset comment has no function left to sit on, so it moves into parse_pe next to the len declaration. The bounds checks themselves stay as they are: the header needs at least 64 bytes, e + 56 must fit within the length, the signature is 'P','E',0,0, and the section table must fit.

Beyond this file, the WAV cache code switches its reads to le::u16/le::u32 and its writes to append16/append32. The ISO and installer code pass raw pointers such as &r[2] and stream_.data() + pos_, which is why the header needs a pointer overload. In the installer, le::u16 is assigned into a size_t, which is fine. I need to check that each file includes the new header and that nothing else still calls fnv1a; it is probably only used here, but a search should confirm that before I delete it.

Tests should pin down parse_pe and identify on known images: a matching size, timestamp and hash should give the same Build as before, and an unknown image should produce the same error text. A truncated buffer under 64 bytes, and one whose e_lfanew is 0xFFFFFFF0, should both return "not a PE32 image" rather than reading out of bounds. A small unit test of le::u16/u32 on both overloads, plus a WAV round-trip through wav_bytes and parse_wav, would cover the shared helper.